The C++ sources in the UI layer and its tests do not follow one layout. Short functions sit on a single line, single-statement `if`s and `for`s share a line with their bodies, and namespace comments, access specifiers and case labels are indented in different ways. Bring these files into one consistent, formatter-defined style so future edits produce clean, review-friendly changes. Behaviour must not change.

The dialogs file routes `information`, `warning`, `critical` and `question` through `ask`, which calls a test responder if one is set. Otherwise it falls back to the matching `QMessageBox` static call. Its layout differs from the rules the project's formatter now probably uses. The responder check and its return sit on one line. Case labels are indented under the `switch`, and the `Question` case puts its return on a separate line while the others do not. `set_responder` is written on a single line, the `information` signature runs past the column limit, and closing namespace comments have two spaces before the `//`. The other UI files and tests have the same mix: access specifiers indented by one space, one-line function bodies, and trailing comments with two spaces before them.

I will reformat only and leave every token's meaning alone. Single-statement bodies go on their own line without braces. Case labels align with the `switch`, each with its return on the next line. One-line functions expand into blocks. Long signatures wrap with parameters aligned, and namespace comments take a single space. I am not adding braces or restructuring the `ask` fallback, because that would be a logic edit mixed into a formatting pass. The existing tests stay as they are apart from layout. Passing them unchanged in meaning, especially the responder-driven `MainWindowTest`, is the check that behaviour is the same.